Three return statements in QuatFromMatrix run past the project's line-length limit. Each one builds a quaternion from four long arithmetic expressions on a single line. This makes the function hard to read in narrow editors and side-by-side review. It is probably also flagged by the formatter or style check. Bring these lines within the limit so the file is consistent with the rest of the code. The conversion results must not change at all.

QuatFromMatrix picks one of four branches. The first is used when the trace term is greater than 1.0f. Otherwise it builds from the largest diagonal element, checking m[0][0], then m[1][1], then m[2][2]. Each branch returns a brace-initialized quaternion of three components divided by s and one equal to 0.25f * s. In the trace branch and the first two diagonal branches, the return line is too long. The final m[2][2] branch already fits on one line, so I leave it as it is. The fix is purely formatting: after the third component, I break the initializer list and align the fourth component with the first component, just inside the opening brace. That is the continuation style a formatter would produce. I am not restructuring anything, such as pulling components into named locals or factoring out the shared division by s. That would touch the math and invite subtle changes to evaluation order or floating-point results. A layout-only edit keeps review trivial.

The key thing to preserve is component order and content. Each expression must stay in the same slot, x, y, z, w, exactly as written. Nothing about the branch conditions or the sqrt arguments should move. No other code needs to change. Existing tests of the quaternion conversion should pass unchanged. If I want extra confidence, a test can feed identity and 180-degree rotations about each axis, which exercise every branch, and compare the output.